The shutdown tests cover the list screens but not the food detail dialog (食品の詳細登録). That dialog is modal: once it is open, the main window's × cannot reach it, but a log-out or an ending signal still can. Today nothing checks that a usage factor (使用係数) typed there is saved when the program ends, or that an invalid factor such as "2.5x" shows its error box and leaves the stored value unchanged. The dialog should be covered like the other screens, without being run through the × tests, which a modal dialog blocks.

The test file keeps a table of ScreenCase entries. Each entry says how a screen opens, what fixture it needs, what is typed, the query that reads the stored value back, and optionally a refused input with its box text. The data functions screenCases_data and the refused-row data loop over this table and make a test row from every entry, or from every entry with typeRefused. None of the entries is a modal dialog, so every one can be driven through the main window's close path.

I want to add FormSyokuhin, the food detail dialog, opened for food ID 201. It needs more data than the foods() fixture supplies. The dialog lists units and shops, and if either master is empty it opens with a box, which would spoil the test. So I add a small fixture, foodDetail. It calls foods() and then inserts one row into 単位マスター and one into 商店マスター. The accepted input sets factorBox(0) to "2.5", and the query reads ifnull(使用係数, '') for ID 201 back as "2.5". The refused input is "2.5x", and its box reads 使用係数の値が不正です。数値を設定してください。 I use ifnull so that an empty stored value compares as an empty string in the refused case.

The main difficulty is that the dialog is modal. It waits in its own event loop once opened, so the tests that press the main window's × would hang or test nothing real. One option is to give the close tests a separate table. A simpler one is to mark the entry with a boolean `modal` field that defaults to false, so the existing aggregate initialisers need no change. Then screenCases_data and the refused-row data for the close path skip modal entries. The log-out and signal paths go through whatever ends the program, and that can still reach a modal dialog, so those paths keep the entry. I should check that the log-out data loop really does include every case and does not filter on something that would drop this one.

The refused-signal data function builds its rows from a separate list of boxes with captions. The detail dialog is not in that list, so I add its row by hand. It uses the caption 食品の詳細登録, the case's query, and an empty expected value, because the fixture probably leaves 使用係数 null for food 201. That last point is an assumption I should confirm against foods().

Other things to confirm: FormSyokuhin must expose factorBox(int) for the test to use. The screens enum must have a FormSyokuhin entry. The opener must pass {201} as the food ID. I also need to include masters/FormSyokuhin.h.

The tests should pin down three things. Ending the program with the dialog open writes "2.5". A refused "2.5x" shows exactly that message and leaves the column empty. The program still ends rather than hanging in the dialog's loop. They should also make sure no × test is ever built for the modal entry.